When the still-picture files are made and a step succeeds but still has something to say about why (a caution or an explanation), that text is thrown away. It should be kept with the made files so users can see what happened even when nothing failed.

Right now `CopyOriginal` uses `why` only when it fails. It folds it into the `Result::Fail` through `AfterWhy` and returns false. On success it returns true and the text is lost. `MakeStillFiles` does the same in its loop over `originalJob` and `jobs`: a `RecordJob` that is not ok fails with `j.why`, and an ok job's `why` is ignored. `StillFiles` already has a `notes` list, so the fix is to push any non-empty `why` onto it on the success path in both places. Empty texts add no note. The loop order keeps original notes ahead of the others.

I should check whether the same reason can reach both `CopyOriginal` and the `originalJob` loop, because that would give duplicate notes. Whoever reads `notes` probably still needs a look to be sure these appear to the user. A test should pin three cases: a successful job with a `why` yields exactly one note, an empty `why` yields none, and failures still report the cause unchanged.